The batched receive path has a second mechanism layered on top of the drain schedule. It tries to close the window before a playout block early, once every batched socket seems to have delivered its datagrams for that block. That guess is based on each peer's recent history, and it needs every RTP datagram to be classified and reported on the receive hot path. I want this early-shut behaviour removed entirely: from the receive path, the counters, the unit tests and the benchmark report. Batching should rest only on the drain schedule, which is simpler and has no way to shut a window before a peer's datagram arrives.

Right now each batched socket in `BatchState::sockets` carries a small ring of `BlockRecord`s. Each record holds a block time, a media count and whether a datagram came in the window. `IceTransport::OnRecvThunk` sniffs every packet for an RTP header, excluding RTCP types 192–223, and calls `NoteBatchedMedia` on the batched fd. `DeliveredFor` compares the current block's media count against the two blocks before it, and `AllDeliveredFor` requires every socket to pass. When they all do, the window shuts, `shutBlock` is set and `g_earlyShuts` is incremented. The counter is exposed as `earlyShuts` in `BatchedPollCounters`, and the benchmark parses it out of client logs.

The trouble is that the whole thing is a prediction. A peer that sends more datagrams than it did in the last two periods, or whose datagram was held up, can make the window shut before its datagram lands. That datagram then waits a full period for the next drain, which is exactly the lateness batching is meant to avoid. The test that covers it has to tolerate 5% of eligible datagrams missing their block and only asks that more than a third of drains shut early. So the behaviour is loose by design and probably sensitive to machine load. It also adds per-packet work and a header peek to `OnRecvThunk` for every peer.

I could try to tighten `DeliveredFor` with a longer history or stricter matching in `SameBlock`. But any variant is still a heuristic about what a remote peer will send, and the cost of a wrong guess is a whole period of delay. Without the early shut, the window just runs until its drain. I'd rather have that predictable behaviour and drop the mechanism altogether.

Several other places have to change with it. The map in `BatchState` goes back to plain fd → times-added counts. `BatchedSocket`, `BlockRecord`, `SameBlock`, `DeliveredFor`, `AllDeliveredFor`, `shutBlock` and `g_earlyShuts` all go. So do the `<array>`, `<linux/sockios.h>` and `<sys/ioctl.h>` includes, which only served this. `NoteBatchedMedia` and `earlyShuts` come out of the header. `OnRecvThunk` just forwards the bytes to the observer. `batchedFd_` probably still matters for add and remove, so I need to check that it isn't left unused. The benchmark's regex drops its optional third group, and the printed summary loses the windows-shut figure. The regex is a search, not a full match, so logs from a `--vs` build that still append "shut once all had come" should still yield the first two numbers. The client-side log line that prints that phrase still needs a look, so that it no longer reads a counter that doesn't exist.

`BatchedPoll`'s loop probably consults `AllDeliveredFor` or `shutBlock` when deciding to end a watched poll. Those branches have to go cleanly, so that a window ends only at its drain logic and `drains`, `watchedPolls` and `lateDrains` keep their meaning.

On the test side, the parameterised `BatchedWindowTest` exists only to pin the early shut, so it goes. With it go `PeerSockets`, `EarlyShutCase`, its `PrintTo`, and the socket, inet, glib-unix, `<ostream>` and `<array>` includes that nothing else in the file needs. `DeliversBeforeTheNextPlayoutBlockWithoutAWakeUpPerDatagram` remains. It should still show that drains happen (`drains > 0`) and that datagrams make their block without the early shut, which is the guarantee I actually care about.